Parsing HTTP response headers does more work than it needs to. Trim builds an intermediate copy of the string on every call. BasicHTTP::ParseHeader also computes a trimmed, unquoted value for every header line, even when no handler reads it. Both should do less work without any change in results.

Right now Trim is LTrim(RTrim(s)). That builds one whole string in RTrim and then a second one in LTrim. ParseHeader calls Trim twice per header line, with Unquote and NthField in between, and it copies each field name and raw value as well. Most header lines match none of the names it checks, so that work is wasted. I'm rewriting Trim as a single scan. It moves a begin index forward and an end index backward over IsBlank characters, then returns one substr. I stop the end index at begin so an all-blank input gives an empty string and never underflows. IsBlank probably matches what LTrim and RTrim treat as blank, but I still need to check that.

In ParseHeader I'm binding name and raw by const reference. The header list isn't shared yet while the handlers run, so the references stay valid. I'm also turning value into a lambda so only Content-Type, Content-Length, Content-Range and Transfer-Encoding compute it. The tests should pin two things: a string of only space, tab, \v and \f trims to empty, and blanks in the middle of a string stay untouched.